The preview control works out the area it fits its symbol into only inside Measure, where it also stores it. Other code now needs to ask for that same area without triggering a measurement. It must get exactly the rule Measure uses: the parent's visible client area less 48 pixels, or the control's own size when it has no parent.

Today TPDF417::Measure picks the rectangle inline. With a parent, it takes TScrollBox::VisibleSize of the parent, so a scroll box counts with its visible size and not the scrolled area, and subtracts 48 from width and height. Without a parent, it uses width() and height(). It writes the result straight into FSymbolRect and then goes on to build symbols and swap FMacro. Anyone else who wants that rectangle has to copy the rule or call Measure for its side effects. The output code is moving into a shared picture module, so it probably needs this area on its own.

I'll move the rule into a const method, MeasurementArea, that returns the RECT and touches no state. Measure assigns FSymbolRect from it and keeps going as before. I'll declare it in the header with a comment stating the rule. Behaviour doesn't change, including the negative sizes a client smaller than 48 pixels gives. A test should pin down both branches: parented with the 48-pixel inset, and unparented. It should also check that Measure still stores the same FSymbolRect.